The test suites repeat things they do not need to. One user-window test pins the full wording of the intro label. The prefs test defines its own field-by-field equality for the prefs struct and re-checks a single default value. The tests should check behaviour, not copy text or keep private equality logic.

In the user-window test, EmptyUsersListsOnlyNewUserAlreadySelected loads the window and checks its title and size. It also compares the "Label2" QLabel text word for word, including the \r\n line breaks. That long string has nothing to do with what the test name promises, which is that the list holds only "New User", that entry is selected, and Start is enabled. Any edit to the wording would break the test for no useful reason. I am dropping that assertion and the QLabel include it needs. I keep the title and size checks because they are short and stable.

In the prefs test there is a hand-written operator== that lists every field. It goes stale quietly when a field is added. I am giving LexivoPrefFile a defaulted member operator== instead, so every field is always compared. The test's free operator== then has to go, otherwise comparisons become ambiguous. I also remove the lone Iterations check. The exact-file comparison against DefaultFile already pins the defaults, since its first line is 50.